The NFSe provider writers cannot be compiled together in one translation unit. Several of them define small local helpers with the same names in their own anonymous namespaces, such as a decimal formatter called Valor and, in one writer, an address builder called Endereco. Some of these formatters take one argument and others take an optional second one for the number of decimals. When the sources are combined, these definitions clash or calls become ambiguous. The Governa writer needs helpers that do not collide with any other provider's. Its generated XML must stay exactly the same.

The Governa writer has a file-local helper in an anonymous namespace, Valor(double). It returns dfe::FormatarDecimal(v, 2). TNFSeW_Governa::GerarXml uses it for every monetary field: tsVlrUnt for each item, and tsPerAlq, tsVlrDsc, tsVlrPIS, tsVlrCOFINS, tsVlrINSS, tsVlrIR and tsVlrCSLL in the body. An anonymous namespace only keeps a name private to its translation unit. If several provider sources end up in one unit, probably through a combined or unity-style build, every writer's Valor lands in the same scope. ISSDSF has an identical Valor(double), which is a redefinition. AssessorPublico and EL have Valor(double, int casas = 2), so a one-argument call matches both overloads equally and is ambiguous. The same applies to EL's Endereco.

I could move a single shared formatter into a common header. I could also drop the helper and call dfe::FormatarDecimal(v, 2) at each site. A shared helper would tie providers together even though they use different signatures. Inlining the call adds noise to a long concatenation expression. Wrapping each file in its own named namespace would also work, but it touches more structure. The smallest consistent fix is to give each helper a provider suffix. Here that means ValorGoverna, alongside ValorAssessorPublico, ValorISSDSF and ValorEL in the other writers. The body stays the same, so formatting is unchanged.

Every call site in GerarXml has to be renamed, and this is where I need to be careful. In a combined build, a forgotten Valor call might quietly resolve to another provider's helper instead of failing to compile. It would still format to two decimals by default, so the mistake could go unnoticed. I will rename all eight uses and then search the file for any bare Valor. The element mapping stays as it is, including the item's ValorTotal going into tsVlrUnt; I am not reworking it here. I will also check the remaining provider writers for other common helper names that could still clash, such as Tom, Contato and Identificacao. Those are probably fine only if they are unique across writers, which still needs a look.

A test should compare the Governa XML for a fixed RPS, with several items and non-trivial tax values, before and after the rename, and require byte-for-byte equality. In particular it should confirm two-decimal formatting on every monetary field. The build should also be checked with all provider sources compiled into a single unit, so that a future collision fails fast.